Every test that needs a running mosquitto broker repeats the same two-line availability check and skip message. It does this in individual cases and in initTestCase across several suites. The check should live in one place, so the skip wording and the condition stay identical everywhere and new broker tests can reuse it.

In this file, withPlantIniTheWindowConnectsAndShowsTheLinkState and theHistorysEventsReachTheBrokerAndTheLinkTabShowsTheLine each begin by calling Broker::available() and, if it is false, QSKIP with the message "mosquitto is not installed (tools/packages.sh lists it)". The fleet suites and the TLS suite repeat the same lines in their initTestCase. If someone rewords the message or changes the condition in one copy, the others drift.

The shared broker support header is the natural home for this. It has to be a macro, not a helper function, because QSKIP returns from the calling test function. A helper would only return from itself, and the case would go on running. I'll wrap it in do/while(false) so it reads as one statement after an if, and the header needs QTest included for QSKIP. In initTestCase the skip covers the whole suite, and in a case it covers only that case; the comment should say so. Each call site then becomes one line. No behaviour changes, so the existing tests are enough, on a machine with mosquitto and on one without it.